Today a game's saves at exit (settings and high scores) run in the application's destructor, and a failure is thrown out of it. Throwing destructors are fragile and make the shell and tests clean up by hand. The saves should run in an explicit exit step whose failure the shell reports, and the demo test helper should end the application the same way.

The demo test's DemoRun::stop deactivates audio and the app, then simply deletes m_app. Its comment credits the deletion with the saves. Once App's destructor stops being noexcept(false) and the saving moves into a new virtual willTerminate step, plain deletion probably no longer saves anything. The demo would then lose its settings and high scores without any failure showing. The other harnesses already call the exit step before deleting, so this helper should too.

I'll call m_app->willTerminate() after the two deactivations and before delete, in the order the shell uses. I'll catch lang::Throwable and turn it into ADD_FAILURE with the formatted message, so a failed save fails the test instead of escaping a destructor (stop runs from ~DemoRun). That needs lang/Throwable.h included. The deletion and the root-path resets still happen either way. A test should show that a demo run's saves land on disk through this path.